Listing objects today works only inside bundles. A bare serialized file sitting loose in a game folder cannot be listed at all. Stripped bundles, whose header engine version is blank or a placeholder, also list objects whose type trees are missing. Those objects show up without a usable layout. The user wants to point the tool at a standalone serialized file and get one listing entry per object. The entries should honour the usual selection filter. For stripped files, the user wants to be able to supply the Unity version, so that objects can still be interpreted.

Right now ListBundleObjects reads the package as a bundle. It walks each node and calls ReadSerializedFile with only the bytes, the node size, and the sibling name/size list. No engine version is passed. So when a bundle's engineVersion is stripped, the reader has nothing to choose a class layout by. Loose serialized files have no entry point here at all. I'm adding a `stripped` version string to ListBundleObjects. It takes options.unityVersion when the user set one. Otherwise it takes the bundle's own engineVersion, or an empty string when IsStrippedVersion says that version is a placeholder. The exporter picks its version the same way, so listing and export should agree.

For standalone files I'm adding ListStandaloneObjects. Inside it, StandaloneAsBundle supplies the neighbouring files as bundle nodes, which become name/size pairs, so stream references can be resolved against files beside the package. It reads at most kObjectReadCap bytes from offset 0 and shrinks the buffer to what ReadAt actually returns. It passes the true package size, the user's version, and the standalone flag. Reusing ReadSerializedFile is better than a separate parser because type-tree and layout handling then stay in one place. The visitor expects one listing per entry, and a standalone file has no nodes. So I split the listing into single-object listings, carrying over version, unityVersion and layoutVersion. I filter through options.select using ObjectEntryName, which is the same name the exporter uses as a standalone entry. The index counts only the objects that pass the filter.

Edge cases: files larger than the cap are read only partially, so objects past the cap should still list by path ID. A user-supplied version has to win over a non-stripped bundle version. Tests should check that a stripped bundle lists differently once unityVersion is set. They should also check that a standalone file yields one entry per selected object with layoutVersion preserved, and that select skips entries without leaving index gaps.